Text handling treats white space and broken UTF-8 unevenly. Nothing in the text helpers folds every Unicode space, such as NBSP, the ideographic space or the U+2000 range, into a single ASCII space. Trimming or decoding text that ends in a cut-off multi-byte sequence can fail or run past the end. I want a way to collapse white space across the full Unicode space set, line splitting that stays correct on any bytes, and decoding that stops at the end of the text. The fix merge compares real source files, so malformed or unusual input must not break it or slow it down.

Today `next_code_point` reads the lead byte, works out how many bytes the sequence needs, and always advances the offset by that count. The loop that gathers continuation bytes already stops at the end of the text. The advance does not. A sequence cut off by the end, such as "\xE3\x81", leaves the offset past `text.size()`. Any caller that then takes a substring from that offset, or compares it with the size, gets an out-of-range value. That is probably why trimming text that ends in a truncated sequence can throw. I will clamp the advance to the end of the text and say so in the header comment, so that a cut-off sequence simply consumes what is left.

`split_lines` currently decodes every code point and asks `is_line_break`. That is slower than it needs to be, since nearly every byte is ordinary. It also relies on decoding partial sequences, which is exactly the behaviour I am changing. I will rewrite it to look at raw bytes. LF, VT, FF and 0x1C–0x1E are one byte. CR is one byte, or two when LF follows. NEL is C2 85, and U+2028 and U+2029 are E2 80 A8 and E2 80 A9. A multi-byte break only counts when all of its bytes are present. The function moves below the code-point helpers and uses a small bounds-checked byte reader, so that looking ahead never reads past the end.

For white space, I want a function that returns the byte length of an `is_unicode_space` character at an offset, or 0, reading only complete, well-formed sequences. Every space code point starts with a byte at or below 0x20, or with C2, or with E1–E3. A cheap first-byte test therefore rejects almost everything before the exact check. On top of that I will add an append-style collapse. It trims both ends and turns each inner run of spaces into one U+0020. Appending to an existing string fits building output without extra copies, probably for the fix merge that the new benchmark exercises.

The split edge cases that need care are these. Empty text gives no lines. A single "\n" gives one empty line. A trailing break does not add an empty last line. "\r\r\n\n" gives three empty lines, because CR LF is one break. 0x1F counts as white space but is not a line break, and neither is an ellipsis or NBSP. A dangling "\xE2\x80" is kept as text, not read as a break.

For white space, ZWSP, BOM, U+180E and U+2060 must not count as spaces, even though they look like candidates. Japanese text with an ASCII space between characters must come through unchanged. A lone C2, a truncated E2 80, or an offset at the end must all yield 0.

The tests should sweep every scalar value from 0 to 0x10FFFF, skipping surrogates. Each value is encoded with `append_code_point` and a trailing byte, and the white-space length must match `is_unicode_space` exactly, so the byte-level recogniser and the code-point set cannot drift apart. Spot checks on both sides of the set guard that set itself. Table-driven cases cover splitting and collapsing, with printed inputs so that failures are readable. A last test checks that trimming cut-off sequences does not throw and that decoding "\xE3\x81" leaves the offset at 2.